When a native scale file loads but has a value with characters left over after its number (such as '3:2'), the value is quietly read as the number alone, and nothing tells the user. Warnings like this should reach the user at start-up, both in the status line and on the relay's console, so that a mistyped interval does not go unnoticed.

Right now initialiseSystem opens the devices and loads the scale through loadScale. It takes an optional vector of LoadFailure. Any failure goes there, or else through owner.showMessage. It returns configNotice and tuningStatusText, joined by "  |  ". There is nowhere to put warnings about a scale that did load. Swapping the vector for a small report that holds both failures and warnings keeps one out-parameter instead of two. It also lets callers such as the relay's start print warnings next to failures. The warnings are taken from loadScale into a local vector. I put them in the report only when a report was passed in. They always go into the status line, ahead of tuningStatusText, through a shared withWarnings helper. The main window needs the same helper for loads from the menu.

Every caller of initialiseSystem that passes &failures has to move to the new type. The report helper also gets the name reportFailure. Otherwise it would clash with the new parameter, which is named report. There are two edge cases. A failed load with keepOnFailure still hands over whatever warnings the read gave. With no scale path, the warnings are empty and the status line is unchanged. A test should check three things: withWarnings puts each warning, followed by "  |  ", before the text; an empty list gives back the text unchanged; and the report's warnings match what loadScale wrote.